When velmora-sim runs without a terminal, it prints one line per title update. That output has two problems. Control bytes from window titles go straight through, even though standard output may in fact be a terminal. Write failures are also silently ignored. Titles should be printed with controls made visible as \u{XX}, and a failed write should be noticed and reported, with exit status 1.

Right now PlainLinesWriter keeps a plain std::ostream& reference. Its onTitle streams the stamp and each run's text, then a newline, then flushes. It never checks whether any of that succeeded. Raw title text also reaches the output unfiltered, so an escape byte in a simulated client's title would be interpreted by whatever terminal happens to be on the other end. I'll build the whole line first and pass it through visibleText. The same escaping is used for usage errors.

For failures, I'm using the same approach JsonLinesWriter is getting. Both writers will hold a LineOutput instead of the bare ostream, which is the shared line writer. Each exposes it through a const output() accessor, so main can ask whether a write failed and why, and then return exit status 1 through outputFailed. Checking the stream inside each writer would duplicate that logic.

Tests should check two things. A control byte in a title comes out as \u{XX}. A failing stream is reported through output() instead of being swallowed.